In the glyph examiner, zooming with the mouse wheel currently requires holding Ctrl. A plain wheel turn scrolls the view. Users expect it to work the way image viewers do: the wheel alone zooms about the pointer, and the zoom field and slider follow. Shift with the wheel should scroll the view without changing the zoom. Ctrl with the wheel should go on zooming as before.

Today TGlyphView::wheelEvent passes any wheel event without Ctrl straight to QGraphicsView::wheelEvent, which scrolls. Only Ctrl+wheel reaches the zoom code, which zooms by a quarter per 120-unit notch and emits zoomRequested with the pointer as the anchor. I want to flip the test. Shift becomes the scrolling case and everything else falls through to zoom, so Ctrl still zooms and users who learned Ctrl lose nothing. For Shift, I won't hand the event to QGraphicsView::wheelEvent. Depending on the platform, Shift+wheel may become horizontal scrolling there, and I want vertical. I'll move the scroll bar myself: vertical when angleDelta has a y component, horizontal when only x moves. The step is singleStep times three per notch, subtracted so that a downward turn (negative y) scrolls down. Then I accept the event.

The test in the editor's zoom section must send the wheel with NoModifier and still check the same things: the doubled quarter steps from 60, the slider following, and the view's m11 matching the zoom value, with the scene point under the pointer staying within 2 pixels. I'll add a Shift wheel of -120 that must raise the vertical scroll bar value and leave the transform unchanged. At that zoom the scene is larger than the viewport, so the bar has room to move. The comment on zoomRequested, which still says "Ctrl and the wheel", should change to match.